When a segment-data element does not fit a 32-bit integer, the put stops with an error whose text talks about a variant type conversion. That says nothing useful to the user. The error should name the bad element and say it is no 32-bit integer. It should still carry no error code and keep what was already written.

Today ElementAsLong rounds each element with std::nearbyint and checks that the result lies within the int32 limits. The check is written as a negated conjunction, so NaN fails it too. On failure it throws with code 0 and a fixed text about an overflow while converting a variant of type Double into Integer. That text reads like an internal conversion message. It does not say which element was wrong. I keep code 0 rather than switching to kSegmentData, because the behaviour is meant to stay an error without code. Only the text changes: it builds the message with std::to_string(v), which means including <string>. I also update the comment above the function to match.

No test covers this path yet. The test I am adding, AnElementThatIsNoIntegerEndsThePutWithoutCodeKeepingWhatWasWritten, uses two segments and puts 1e12 in the points field of the second one. It checks that ScpiGuard catches a failure with Code 0 and that the segment count is 2. It also checks that segment 0 still has 11 points and segment 1 keeps its start of 300, so the put stops partway without undoing the earlier writes. I leave the message text unchecked so the wording can change later.